When a save is abandoned, for example because the process dies, its temporary file stays in the target folder forever, and stale temporary downloads do the same. Later runs should clear out these old leftovers of earlier runs, and only those, so folders don't slowly fill with junk.

Today the replacing file writer's test checks only that an abandoned write in the same run leaves nothing behind and that a finished one keeps the permissions. A temporary name such as ".strip.bmp.Old123", left by a crashed earlier run, is never cleaned up. The writer probably needs to sweep stale temporary names next to its target when it writes. Only files that are clearly old should go, so a concurrent writer's fresh temporary is not removed. The download test follows the same idea: an old "tilewright-Old123-shot.png" goes, while the differently-cased "Shot.PNG" stays.

For the test, I plant the stale file and backdate it by two days through a new TempFolder::Backdate helper, which uses utimensat with AT_SYMLINK_NOFOLLOW. Then I write again and expect the folder to still hold one entry, with a message saying the stale file is gone. TempFolder moves under support/, so the include paths in the other tests have to follow.